The struct that holds a decoded PCM sound in the event-sound player names its PulseAudio sample description `spec`. That member carries more than the format. It holds the format, the channel count and the rate. But at every use it reads as a vague abbreviation, and the nested access `sound.spec.format` hides what the data is. I want the member renamed so the code reads in terms of the sound's format, with every reader and writer in the WAV parser and the playback setup updated to match. This is a readability cleanup only. The WAV parsing and playback behaviour must not change.

Today `PcmSound` has a `pa_sample_spec spec{}` alongside a `std::string_view samples`. `readPcmWav` fills `spec.format` from the bits-per-sample switch, which covers 8, 16, 24 and 32 and returns false on anything else. It then sets `spec.channels` and `spec.rate` after checking them against `PA_CHANNELS_MAX` and `PA_RATE_MAX`. In the data chunk, `pa_frame_size(&sound.spec)` trims the sample view to whole frames. Later, `main` passes `&sound.spec` to `pa_simple_new`. The name `spec` is only a short form of the PulseAudio type, and the member is what describes the sound's format, so I am renaming it to `format`.

One alternative would be to name it after the type in full, but `sampleSpec` is still about the API, not about the sound. I accept that `sound.format.format` stutters, because the inner name belongs to PulseAudio's struct and I can't change it. The outer name then says what the whole thing is. The struct appears to be local to an anonymous namespace, so the rename probably stays in this file. I still need to search the project for any other use of `.spec` on `PcmSound` before I call it done.

Nothing about behaviour moves. The value-initialisation `{}` stays, and so do the bounds checks, the frame trimming and the arguments to `pa_simple_new`. The only risk is a missed reference, and the compiler will catch that because the old member no longer exists. No new test is needed for a rename. Any existing test that parses a WAV and checks the resulting format, channels, rate and trimmed sample length should keep passing unchanged, apart from updating the field name it reads.